The HomeDirectory constructors name their parameters after the members they set, path and resolvedPath. That trips shadowing warnings and makes the constructor bodies easy to misread. The names should no longer collide, with construction behaving exactly as it does now.

Today the one-argument constructor initialises the member path from a parameter also called path. The two-argument constructor takes path and resolvedPath, delegates to the first, then needs this->path and this->resolvedPath to reach the members. It standardizes the second spelling and stores it only if it is non-empty and differs from path. The code is correct, but each read depends on lookup rules, and a shadow check flags it. I considered renaming the members instead, but they are the public face of the struct and callers probably use them. So I rename the parameters to folder and resolvedFolder, which lets the this-> qualifiers go.

The declarations in the struct, including the const char* and std::string overloads, take the same names so both sides match. Nothing about behavior changes. Existing tests should still pass, and they should pin down that an empty or identical resolved spelling leaves resolvedPath unset, while a different one is kept.